The spin buttons drawn on the focus bevel do not always look like buttons. Beside the arrow symbol, inside a button's outline, the area should be filled with the normal button face colour, for both the value spin and the history spin and for both the upper and the lower button. Where it is not, the button reads as a bare symbol on the frame colour instead of a pressable control.

The bevel paints the spin area at its right edge, SpinWidth wide, split into an upper and a lower button. On a 30-pixel-high frame with a distance of 3, the upper button spans rows 3 to 15 and the lower one rows 15 to 26. The painting probably fills only part of that, perhaps only near the symbol or only for one spin kind, so pixels just inside the outline can show the frame colour rather than clBtnFace. I want the face filled over the whole inside of each button's outline, with the symbol and outline drawn on top, and the same path used whether the field's spin is Value or History.

A test should pin this down by pixels, not by reading the code. For each spin kind, I show a FakeField in a parent, show the bevel in yellow so a missing face stands out, grab it, and sample the first column inside the spin outline: row 4 for the upper button, and rows 16 and 25 for the lower one, near both its edges. Each sample must equal clBtnFace. SCOPED_TRACE on the spin kind tells the two passes apart, and each pass frees the bevel.